When a player types "fps" during play, the frame-rate display switches on, but nothing appears on screen. The application never loads the game's fonts, so it has nothing to draw the line with. The frame rate should show at the top of the screen in the game's own font, like the original look, and it should not spill anywhere else. A missing or broken font set should stop startup cleanly rather than fail quietly. Shader errors should be reported on the diagnostic output. A headless test against real game data should prove the line shows where expected.

Today Application builds a renderer, textures and sprites when it has a window, but no fonts. Typing "fps" sets showFps, and that flag has nothing to draw with. The fade, the loading sign and the cursor each have their own private Draw method on Application. The fade method also reaches for noTexShader_, and nothing here shows where that shader gets loaded. So the missing piece is a font manager owned by the application, plus the shader setup the overlays depend on.

I'll create a ShaderManager, TextureFontResources and FontManager in Init next to the other managers, and load "no_tex" and "common" in InitDevice. Shader messages go to stderr, because they are content errors. Fonts load in InitContent, after the strings exist. If that load fails, the method sets quit and returns false instead of carrying on without text. I'll also pull the three private draw methods into one DrawOverlays that calls free functions from FrameOverlays. The order there is frame rate, then fade, then either the loading sign or the cursor. One shared overlay routine fits better than a fourth bespoke method on Application. The shader pointers become const Shader*, since the manager hands out const ones.

The edge cases are headless runs without a window, where fonts_ stays null and the draw is guarded, and a locale that must be mounted before content loads. The test mounts "en" by hand for that reason.

The test needs the real game directory from KALODRUS_GAME_DIR. It switches the working directory there and puts it back afterwards. It runs 1024×768 windowed with the cursor hidden and a flat black mode. It checks that the app has at least one font after InitContent. It types "fps" through OnInput, checks that showFps is set, then runs frames until any fade has settled and captures one. The check itself: more than 20 bright pixels in the top band, scaled from 30 rows at 768, and none in the middle third. This pins the line to the top of the screen without depending on exact glyph shapes. KALODRUS_KEEP_FRAMES keeps a copy of the frame so someone can look at it.